Connecting to the MySQL server goes wrong when the port or password is odd. A port such as "3306abc" is accepted as 3306, and a number above 65535 is not rejected, so the program can quietly reach a different port than the user meant. An empty password is always sent as an empty password, so a password kept in the MySQL client's option files is never used. Wanted: only a port of 1 to 65535 written in plain digits is accepted, anything else fails with "Invalid port number". An empty password counts as "none given" unless the user really gave it.

Today connect_mysql_server reads the leading digits of my_port_ and stops at the first non-digit, so trailing text is ignored. It rejects only 0 or a value above 0xFFFFFFFF and then casts to unsigned. A port like 70000 therefore reaches the engine as is. Where unsigned long is 32 bits, the overflow check probably cannot fire at all, so a long digit string wraps. The password is handed to sql_engine_.connect as a plain string, which makes "no password" and "empty password" the same thing.

I'll move the port rule into a free function, qrn_parse_port. It takes a string_view and returns an optional<unsigned>. It accepts only 1 to 5 digits and nothing else, and the value must be between 1 and 65535. The command-line parser can then check --myport= and --oraport= early with the same rule, instead of each caller scanning digits its own way. connect_mysql_server throws the level-1 "Invalid port number" when parsing fails.

For the password I'll keep a flag, my_password_given_. It is set from non-emptiness in store_mysql_settings and load_profile, and raised by set_mysql_password_given when the command line gave an explicit password. connect then passes std::nullopt when no password was given, so the client's option files can supply one. The engine's connect has to accept an optional password; that still needs a look in the SQL engine. Registry loading in serialize should set the flag the same way.

Tests should pin these down:
- "3306" and "65535" are accepted.
- "0", "65536", "", "3306x", "+80" and a six-digit "000080" are rejected.
- "00080" gives 80.
- An empty, not-given password reaches connect as nullopt, while an explicitly given empty one reaches it as an empty string.